The write command has a few rough edges. It accepts an empty string for the table file, for --log and for --backup-dir, and then fails later or quietly falls back to a default instead of refusing the input up front. When a unit held no configuration, the text "none (…)" goes into the backup field, where a caller reading the results, including the JSON, expects a file path. If the run is interrupted, the code that reports the stop cannot tell which units had a backup saved or were in the middle of being erased. Empty names should be refused as bad input, the backup field should only ever hold a real path, and an interrupted write should be able to report each unit accurately.

Today the write subcommand takes its positional file, --log and --backup-dir as plain strings with no check. An empty string passes CLI11 parsing. For --backup-dir, an empty value even falls through to the default folder, so the user never learns they gave nothing. I want these refused at parse time, so they end with the bad-input exit and nothing touched, the same as other option errors. The top-level --trace gets the same check in runCli, so I will use the shared validator from name_option.h rather than write a lambda for each option.

The per-unit job overloads result.backup. It holds a saved path in one case and the sentence "none (the unit held no configuration)" in another. Anything that treats that field as a path, such as the JSON results, a log line, or a later restore hint, gets prose instead. I will keep the path-only meaning and put the no-configuration case into its own result.backupNote, worded "none: the unit held no configuration". The closing note then has to choose between the two: "backup <path>" when there is a path, "backup <note>" when there is only a note, and nothing otherwise. Any existing unit note still goes in front, joined with "; ". That keeps the human-readable text close to what it says now, while the structured field stays clean.

Interrupt handling needs more from the job than it gets. The exit-code help now promises "no unit left erased" on SIGHUP, Ctrl+C and SIGTERM. To report that, the signal side has to know two things about each port. It needs the saved backup path, so I will call setUnitBackup right after saveTable. It also needs to know when the unit enters the window where it is erased and being rewritten. The setUnitState call for "erased and being written" will pass a third argument of true, probably marking that state as the erased window. The later "written and verified" call leaves it out, which presumably clears it. The runner already switches from an initial setUnitState to watchUnit, which fits this per-port bookkeeping.

judgeForProgramming gains a boolean, and program-image passes false where I pass true. Its exact meaning is not clear from this call alone. It probably separates a table write from an image write, so the model and repair checks fit each job. I will check that its body treats true as the table case before I rely on that.

Logging and station mode also change. runCli now records the subcommand name in context.command, so runStation no longer needs "write" passed in. The explicit logResults call after runOnUnits goes away, probably because the runner now writes the log lines itself. I still need to confirm in the runner that one JSON line per unit is written once, and not twice or never, in both station and one-shot mode.

Tests should pin several things. An empty file, an empty --log or an empty --backup-dir exits with the bad-input code and opens no port. A unit with no configuration reports an empty backup field, carries the note, and shows "backup none: the unit held no configuration" in its note. A normal backup puts the path in both the field and the note. The --json output for write shows the backup path, or no backup at all, never the "none" text. A --log run still produces exactly one line per unit.